Today the power supply driver passes whatever voltage text it gets straight to the supply. That includes values such as "99999", "1e30", "inf", negative numbers or "24,00". The supply stands only 0 to 30 V and expects two decimals, as in "SV 24.00". Out-of-range or malformed voltages should be refused and reported with nothing sent, and valid ones normalised to two decimals.

Right now `PowerSupply::SetPowerSupply(bool on, const QString& volts)` uses the caller's string as is. It goes into the manual-mode operator message and, probably, into `SupplyVoltageCommand` for the port, with no check on range or format. The only guard is in the command-line path, which rejects negatives and spaces but allows anything above 30 V. GUI or scripted callers have no guard at all. I want a single formatter that returns the canonical two-decimal text, or nothing. It comes in two overloads. The double one rejects non-finite values, values below zero and values above `kSupplyMaxVolts`, and formats with `QString::number(v, 'f', 2)`. The string one parses through `ParseReplyNumber`, so "24,00" fails.

The driver converts first. On refusal it calls `fail` with `kOutOfRange`, naming the instrument and the typed text. This happens before the manual branch, so neither the operator nor the port sees a bad value. The CLI and the header should reuse the same function so the rules can't drift apart. The tests should cover three things. "24" must become "SV 24.00" followed by "KOE". Each bad input must give false with no writes. The edge cases must hold: 0 and 30 are accepted, 12.345 becomes "12.35", and 30.001 is refused.